Comma-separated lists on the command line, such as the statuses given to the fail-on option, are split by a helper private to one file. Other options that take lists, probably finding codes, need the same splitting, so every list option should behave identically.

Today statusList walks the string_view and cuts it at each comma. It does no trimming, so empty input gives one empty word, a trailing comma gives an empty last word, and doubled commas give empty words between them. addFailOnStatusOption relies on this: its validator checks each word against the allowed statuses. The finding codes now include "unused suppression" and can be listed through findingCodes(), so parsing lists of codes is likely next. I do not want a second copy of this loop that could drift from the first.

I will move the loop unchanged into a small shared header and keep statusList as a one-line wrapper, so callers in this file stay as they are. I could switch to CLI11's own delimiter support, but that would change how the option stores its text and how validation sees it. A test should pin down the current results for "a,b", for empty input, for "a," and for "a,,b", and check that spaces are kept.